When the report command writes its figures, the archive event names every loaded recording as a source, even ones that are not in the figures, such as recordings whose channels are hidden. Reports, whether to a file or to standard output, should credit only the recordings they actually draw on.

Today RunReport calls RecordOutput with session->sources for both outcomes. In the JSON case it also passes an empty path and the printed text. But proof, which the report already builds, carries its own sources list, probably limited to the visible channels in the figures. The archive test expects the same filtering: a hidden channel appears in neither the figures nor the sources. So I will pass proof.sources rather than the session's full list. For standard output, an empty path is a poor target, so I will name it with archive::kStandardOutput from ArchiveFiles.h.

Export and save move to a different path. The document's observer now gets OnFileSaved with the written bytes, and the CLI Finish helper stops recording them. Report cannot do the same, because it writes its own file. It still needs an explicit RecordMade call, with the target, the sources and the text when there is one. The test should pin down three things: a hidden channel's recording is missing from the reported sources, stdout reports carry the standard-output target, and the file reports keep the written path.